The start-up hooks that other parts of the program plug into the configuration loader are bare function objects, so every call site has to check for an empty hook first. That guard is copied into more than one file, and an unset hook gives no name to point at. The hooks should be callable directly and safely, even when left empty, should carry their names, and should be listable together, so the call sites lose their copies of the guard.

Right now ConfigurationLoader::Hooks holds nine std::function<void()> members. Both ConfigurationLoader and TableStamps have their own callHook helper that runs a hook only if it is set. DataInit goes through the loader's copy. TableStamps uses its own copy in loaderFor for tables 10, 13/15 and 14, and in the afterPost handlers for the RS232 and Timers tables. Calling a std::function directly when it is empty would throw, which is the only reason the guard exists. The header comment ("A step left empty is passed over") states that contract, but nothing in the type enforces it.

I'll make each member a named hook from platform/Hook.h, for example SetupKeyPads{"SetupKeyPads"}, and add an all() method that lists them through listHooks. Then both helpers can go, and every site calls the hook directly. The empty check has to live inside the hook type, and it has to pass over an unset hook the way callHook did, or DataInit will break on a station that never sets one. I need to confirm that behaviour in Hook before relying on it. Putting one shared helper in a utility header would also remove the duplication, but the hooks would still have no names and could not be listed. The loaderFor lambdas still capture the loader by reference and fetch the hook when they run, so a hook set later is still picked up. Tests should check that DataInit runs with every hook empty, that a set hook fires from both DataInit and loaderFor/afterPost, and that all() lists all nine hooks.